When the list is brought up to date with the connected devices, a device that has no buttons, or only one, is skipped even when it has hats or axes. A lever with just a slider, for example, never gets its rows. Devices whose only controls are hats or axes should be added, so that those controls can be mapped.

PlanMissingRows first fills in missing buttons for devices the table already knows. It then walks the remaining devices and adds whole new ones, but skips any device whose ButtonCount is at most one. That test only counts buttons. Yet the loop that follows writes a row for every slot up to StandardSlotCount(device), and that count probably includes hat directions and axis halves as well as buttons. So a device with no buttons and one slider is thrown out, even though it would yield rows. The fix is to apply the threshold to StandardSlotCount instead. The rule "a lone button is not worth adding" still holds, and any hat or axis now lifts the device over it. I'll also update the comment above the function to say so.

The test in ControlRows should add a device with no buttons and one axis. It should expect two new devices in the ListUpdated message, "Slider 2 -" and "Slider 2 +" appended at the end, and a final row count of 20 instead of 18.